The test and benchmark sources do not follow one formatting style. Include blocks are out of alphabetical order, some statements run past the column limit while others wrap earlier than they need to, and wrapped expressions break in different places from file to file: sometimes after an `=` or `<<`, sometimes before it. That makes every small edit produce unrelated whitespace churn and makes reviews noisier. I want these files brought into line with the project's formatter, with no change in behaviour, so that running the formatter over them changes nothing.

This file is a benchmark harness. It opens the program's window against a simulated device, times runs against a bare POSIX loop, measures start-up and memory growth, and optionally repeats the run-time table on Xvfb. Its code is fine, but its layout has drifted. The Qt includes put QEventLoop and QTimer ahead of QDir instead of in sorted order. The POSIX block has termios.h before sys/resource.h. The accumulate expression feeding `into.device` and the "ratio" printf run past the column limit. The `programs` array initializer and the Xvfb argument list are wrapped by hand in a way the formatter would not choose. The test files that go with it show the same problems, such as `=` left dangling at line ends and misaligned trailing comments in `faults_data`.

These files do not match the formatter's output. The fix I want is mechanical. I will run the formatter across the test sources and accept its output rather than fixing spots by hand. Hand edits would only get close to the style, and the next person to run the tool would then produce another round of churn. Taking the tool's output verbatim makes the tree a fixed point.

The style the output implies breaks before binary operators, so a wrapped assignment starts its continuation line with `=`, and a wrapped division starts its line with `/`. It packs function arguments and braced lists up to the limit before wrapping. It puts a long constructor's member-initializer list on its own line starting with a colon, as in the `Station` constructor. It sorts each include block on its own. I am not going to argue with any of these choices. Consistency is the goal, not these particular choices.

The one part that is not purely whitespace is include sorting, so I check it. Reordering headers can matter when one header silently depends on another being included first. Here the Qt headers are self-contained. termios.h and sys/resource.h are independent system headers, and fcntl.h, poll.h and unistd.h keep their places. The blocks stay separated by their blank lines, so sorting never moves a Qt header among the POSIX ones or vice versa. Nothing else changes meaning. Each printf format string is untouched, including the start-up heading that now sits on its own line. The `programs` and `names` arrays keep their order, so the columns still line up with their labels. The Xvfb argument list keeps every element in the same sequence.

Besides this file, the endurance, fault and window tests get the same treatment in the same pass. The long `labels` table, the `newRow` streams and the font family chain in the window test get rewrapped, and the comment columns in `faults_data` get realigned. Other files probably need the same pass too, and I still need to look over the rest of the test tree so the formatter is clean everywhere and not just here.

Nothing new needs a test, because behaviour should not move. What pins this down is that everything still builds and the existing tests pass unchanged. The benchmark's printed tables should keep the same headings and column layout. A formatter dry run over the touched files should then report no differences, and that is what keeps them from drifting again.